If the terminal or console window closes while the clipboard conversion is waiting at a question (the abort prompt or the comment prompt), the program treats the empty read as an answer. It may go on and overwrite OpSymbs.inc. Closing the terminal should be treated as no answer: the existing file stays untouched, there is no beep, and the exit status is 1.

Today ClipboardSession passes console.ReadLine() straight into FirstField and RaiseLetters at the abort prompt. After AskComment it goes straight into SymbolIncludeWriter. A line read after the keyboard vanished probably comes back empty. At the abort prompt, empty is not "N", so the session beeps and returns 0 as if the user had aborted. At the comment prompt, the file gets rewritten with an empty comment. TextConsole now records a lost keyboard, so I check console.KeyboardLost() right after each read and return 1 before beeping or writing. I don't look for an empty string, because an empty line is a legitimate answer in both places.

BitFileSession needs the same check after its comment question, and both header comments should list the closed terminal as a cause of status 1. For the test, I feed a lost-key event at each question, once with a clipboard holding a foreign character and once without. Each run must return 1, leave OpSymbs.inc as "old", and record zero beeps.